The two frameless upgrade dialogs, the firmware upgrade dialog and the upgrade progress dialog, each carry their own copy of the logic that lets the user drag the window by its top band. The copies have already drifted apart in small ways. I want both dialogs to share one drag behaviour, so that moving them by the title area works the same everywhere and the logic has a single place to maintain.

Today UpgradeDlg and UpgradeProcessDlg each override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. A left-button press with y below ScaledLength(kDragBandHeight) records the offset between the global cursor position and pos(). Moves then call move() while a flag is set, and release clears it. The copies differ. UpgradeDlg keeps a QPoint and keeps moving while any button is held. UpgradeProcessDlg stores the offset as two ints and requires the left button. That drift is the reason to consolidate. I plan to add a small helper object, TitleDrag, in widgets and attach it in each constructor with kDragBandHeight. I prefer this over a shared base class because the dialogs already derive from QDialog and one of them also overrides paintEvent and keyPressEvent.

With the helper in place, both dialogs drop their overrides, drag members and QMouseEvent/QPoint includes from the sources and headers. The empty protected section left in UpgradeDlg's header is harmless. The helper should probably follow the stricter left-button rule. A test should check three things: a press inside the scaled band followed by moves relocates the window, a press at or below the band edge does nothing, and release stops the drag. Click handling on child widgets inside the band also needs a look.